The jurisdiction history tests open two dialogs: the list dialog and the comments dialog. Neither test catches it when two controls on a dialog share the same keyboard accelerator. That clash makes keyboard navigation unpredictable. Both tests should fail when a dialog has ambiguous shortcuts.

Inside its whenModal callback, each of the two tests records the dialog's object name or window title. The list test then collects the grid column titles and the Org_Abbrev value. The comments test reads mmComments from the QPlainTextEdit. Nothing in either test looks at the mnemonics, so a duplicate "&" letter across buttons or labels would go unnoticed. I want a check in both dialogs. The simplest form compares the result of a helper in hv::ui that gathers the conflicting shortcuts on a widget tree against an empty QStringList, so a failure message names the offending keys.

That helper probably still needs to be written or exposed in the ui code. It has to walk child widgets and group accelerators by letter. A QCOMPARE inside the lambda only returns from the lambda, so I must check that whenModal and the surrounding test still report the failure and that the dialog gets closed. The check belongs right after the caption is read, while the dialog is fully built.